An Empty task whose power action or quit waits until every other task is gone never fires while a repeating task stays in the list. Nothing tells the user this. The list should be able to flag such a row cheaply when painting it, and the editor should warn before adding one.

TaskList keeps running counts of idle and watch tasks. CountPlan adjusts them with a sign whenever a plan goes in or out, and Clear zeroes them. I want a third count in the same style, for plans that StaysForEver: tasks that repeat and are not Empty. An Empty task is removed once its time comes even if it repeats. Keeping this as a count updated incrementally means the per-row check stays cheap enough for every row painted. Scanning the list on each paint would be wasteful.

The row query is true when the row is valid, its plan ActsAfterAll (Empty with a power action or quit), and the repeating count is above zero. Because an Empty plan never counts as staying, the row itself is never among those counted, so "above zero" is exact. Clear must reset the new count too. A test should pin down a few cases:
- repeating Empty tasks never raise the count;
- removals and replacements balance it back;
- Clear brings it back to zero.